When storing a trial on the sensor unit fails, for example because the unit times out or the link drops mid-store, the trial has already taken the name the user typed. It now carries a name that nothing on the unit holds. A failed store should leave the trial's name as it was. It should take the new name only once the unit has actually stored it.

Today StoredTrials::StoreOnDV writes the entered name into rec.trialname before CreateDataString. It then returns whatever directory_.onUnit reports from store. So every failure after the name prompt leaves the record renamed. That covers an empty or missing text and a unit that goes silent. The text does have to carry the new name, so the rename cannot simply be moved later. I save the old name and set the new one just long enough to build the text, then restore it at once. Only after onUnit returns true do I assign the new name for good. Doing it this way keeps CreateDataString's interface untouched. Building the text from a copy of the record would also work, but it means copying the whole cData, which is probably heavy.

The header comment should say that a failed store leaves the record its name. In the parameterised StoreFailures test, LeaveTheDirectoryAsItWas should now also check that the trial is still called "six" after a failure. The block comment above it needs updating to match. The dropped-link GUI test should capture the trial name beforehand and compare it afterwards. I will rename that test to mention that the name is kept.